The SGI reader accepts a header declaring huge dimensions that are still within the bitmap limits, even when the file holds only a few bytes. It then goes on to allocate the full bitmap before it finds out the data is missing. Such files should be refused early, before anything large is allocated, with the same "file too small for the declared size" kind of error the TIFF reader already gives. This should hold for both raw and run-length encoded SGI files.

Right now ReadSgi reads the header, runs CheckBitmapLimits, and then builds TSgiRows and the bitmap. Nothing compares Width × Height × Channels with the number of bytes actually in the file. A 16,000 × 16,000 header followed by a handful of bytes passes the limit check and costs a large allocation before the reader fails. I'm adding a call to the shared CheckDataCanHold helper right after the limit check. It gets the sample count, Size, and a bound on how many samples one byte can yield.

The bound has to be generous enough that no real file is rejected. Raw samples take at least one byte each, so raw files use 1. RLE is trickier. A two-byte run can give at most 127 samples, but the offset table lets rows point at the same data, so one row can cost as little as its 8 bytes of table entries. For RLE I take the larger of 64 and Width / 8 + 1, computed in uint64_t so it cannot overflow. The RLA, Targa, PCX, PSD and Dr. Halo readers get the same treatment. The test should build small-file headers for 16,000 × 16,000 images in both raw and RLE modes, check the error message, and check that the largest allocation stays below SmallAllocation.